Several source files each define their own private whitespace-trimming helper, and the copies disagree on which characters count as white space. In the SMTP log writer this decides whether credentials are blank. One shared definition should serve everywhere, so the rules stay consistent.

SMTPWriter decides whether to authenticate by checking whether Username or Password, trimmed by the local trimBlanks, is non-empty. trimBlanks strips only space, tab, CR and LF. Other copies differ. The process code's trimSpace also strips \v and \f. The passphrase settings trim drops only space, tab and CR. The vddk and config-parser copies strip the full six-character set. Together with this file, the rest of the project is moving to one trimSpace in a shared text header, and the duplicate replaceAll and equalFold helpers are going too.

For this file, I drop trimBlanks and call trimSpace from that header. That trimSpace probably returns a string_view, since other callers now wrap it in std::string. Calling .empty() on it works either way, and Username converts implicitly. The one behaviour change is that credentials made only of \v or \f now count as blank, so no auth is attempted. A test should check that whitespace-only username and password, including those characters, mean no authentication, and that a real username still triggers it.